A Qt desktop main window should load the magnetic-file package and open its screen. Today the class that loads packages is named and documented as a screenless host for the batch front-end and tests. The desktop host should be able to reuse it, under a name that fits all of its users, and this program should keep working after the rename.

Right now this program builds a host::HeadlessHost with the headless dialogs and a ProgressTransport factory, and loads either the given package or HeadlessHost::DefaultPackagePath(). It then calls IniProc and checks Cli_mag04200::boIdCriado. The class itself knows nothing about screens. It wires up the dialogs backend, the shared data module and the transport, then loads the package. So "headless" only describes who uses it today. I'm renaming the class and its header to PackageHost so the Qt main window can hold one. I'm also moving the database setup out of the constructor into ApplyDatabaseSettings, so the window can re-point the data module after the user edits settings.

For this file the work is mechanical. I swap the include for host/loader/package_host.h and use the new type and DefaultPackagePath. The transport and the exit path stay the same. The other front-end and the gtest suite need the same rename. A test should pin down that loading, repeated IniProc calls and unloading still work under the new name, and that a bad path still reports the failing file or symbol.